The main window's controls are all placed at fixed pixel positions and sizes, and the whole window is forced to an 11-pixel font and a fixed 364-pixel width. With the system's own font, a larger text scale or a high-density screen, captions are clipped and controls overlap. The Advanced button is laid over a corner of the normal panel. Showing or hiding the advanced panel resizes the window by arithmetic on those positions. I want the window laid out so that it follows the platform's font and scale, with the same controls, names, order and behaviour as now.

Today the constructor sets an 11-pixel font on the form. CreateControls then builds every widget with setGeometry at hard-coded coordinates. MakeLabel sizes a label to its sizeHint only when no width is given, so most captions get a fixed width and a height of 17 pixels. FitClientHeight sets a fixed size of kClientWidth by the bottom of whichever panel is last visible plus 10. Button_Advanced sits at 10, 80 + 258. That lands inside Panel_Normal's 80..369 span, and raise() is the only thing keeping it on top. The history code adds Align and History the same way, at 92, 338 and at 270, 156. None of this can adapt: a wider caption such as "Hardware Revision" or "Program From File" simply gets cut off.

The cause is absolute placement, so the fix is Qt layouts rather than retuning numbers. I could keep CreateControls and scale every coordinate by a font metric. That keeps the fragility, though, and still needs the fixed width. Instead I take the construction out of this file. It probably moves into a layout-based builder in another source, so this file drops MakeLabel, Named, LogoPixmap, kClientWidth and FitClientHeight along with the font override. The window then takes its size from its layout. Hiding Panel_Advanced should let it shrink without my own height arithmetic, which probably needs a fixed size constraint on the top layout. The place that called FitClientHeight after toggling the advanced panel still needs a look.

The other code still uses the same members: Edit_CutoutTemp, PowerButton_TxOn, the four scroll bars and their level labels, Timer_ReadRadio, the popup menus and their actions, and so on. Every one must still be created with the same object name, because lookups and tests may go by name. The Tag values must also be kept: 1 and 2 on the copy buttons and frequency edits, 0 and 1 on the step radio buttons. The same goes for tooltips, the ranges (0..38 for CTCSS, 0..255 with page step 15 for the bars), StrongFocus on the bars so their enter handlers still fire on click, and the disabled Help and Modem buttons. The hidden RadioGroup_FreqStep must stay hidden, and Save to Flash must start with its red text. The maker's logo at 48 pixels and the header labels' larger fonts, bold for the company name, have to survive as relative sizes, not as pixel sizes set against an 11-pixel base.

The history setup can no longer use fixed geometry either. Align should be parented where Button_Advanced lives. The layout holding Advanced is found at any depth, and Advanced is replaced there by a row of Advanced, Align and a stretch. History is inserted just after BitBtn_WriteConfig in the advanced panel's layout. If either layout cannot be found, the button is simply left unplaced rather than crashing. Tab order also needs setting so that Tab goes from Advanced to Align and from Program From File to History.

Edge cases: Button_Advanced is no longer an overlay, so it has to be in a layout slot that stays visible when only the normal panel shows. The degree-sign label, a small "o" raised above "C", needs an equivalent that doesn't rely on a 4-pixel offset. The header declarations for CreateControls and FitClientHeight, and their callers, have to go or be pointed at the new builder.

Tests should pin down several things. Every named widget is present and of the right type after construction. Text widgets are not narrower than their sizeHint. The window's height drops when the advanced panel is hidden and grows when it is shown. Align sits directly after Advanced, and History directly after Program From File, in their layouts and in the tab chain. The existing reading and adjust tests should pass unchanged, since they reach widgets by member name.